The delay before the progress dialog appears is published from the header of the progress-run interface, even though it only matters to the implementation. Callers and tests shouldn't depend on it. Keep it private to the implementation, with the documented behaviour unchanged: the dialog appears after a second.

Right now the header defines kProgressDelay as an inline constexpr one-second std::chrono::milliseconds value inside namespace tarvel. That is the only reason the header includes <chrono>. Anything that includes the header sees the constant and can come to rely on it, even though only RunWithProgress's implementation uses it to start the dialog timer. I want the value in the implementation file's anonymous namespace, next to the WaitCursor helper, with <chrono> included there. It is better defined there than declared in the header and defined elsewhere, because nothing outside needs it.

The header comment on RunWithProgress then can't refer to the constant by name, so it should say "after a second" instead. That matches the 1000 ms value. The header also loses the <chrono> include. I still need to check that no test or other file uses kProgressDelay or picks up <chrono> through this header. A test should confirm that a short run shows no dialog and that a run longer than a second does show one.